The editor's once-a-day update check and its change-log rule (fetch for a release less than a day old, otherwise at most once a week) compare against times taken from the settings file and from the server's release date. Both are untrusted 64-bit values. When one sits near the top of the range, adding a day or a week to it overflows, which is undefined behaviour and can start or skip a check wrongly. The rules should give the intended answer for every possible stored time, release date and clock value, and tests should pin that down.

Today `initialise` starts the update checker when `currentTimeMillis() >= lastVersionCheck + oneDayMs`. `versionCheckFinished` fetches the change log when a newer version exists and either `now < releaseDate + oneDayMs` or `lastChangeLogTime + oneWeekMs < now`. Every one of these sums adds a span to a value that comes from outside: `lastVersionCheck` and `lastChangeLogTime` are read from the settings file, and `releaseDate` comes from the server. A corrupted settings file or an odd server reply can put a value close to `std::numeric_limits<juce::int64>::max()`. The sum then overflows a signed integer, and the comparison means nothing.

Moving the span to the other side and writing `now - since >= span` does not fix it. That subtraction overflows as well when `now` is near the maximum and `since` near the minimum. What I need is one small helper, `hasPassedSince (since, now, span)`. It returns false when `since > now`, which means a stored time in the future has not passed. Otherwise it casts both values to `juce::uint64` and compares the difference with the span. Once `since <= now`, the unsigned difference is exact even across the full range, so there is no overflow at all. I prefer this to clamping values when they load. The getters should keep reporting exactly what is stored. Clamping also would not cover the release date that arrives with each check.

The daily check becomes `hasPassedSince (lastVersionCheck, now, oneDayMs)`, with the same inclusive `>=` as before. For the change log, "a release less than a day old" is the negation of `hasPassedSince (releaseDate, now, oneDayMs)`. That also treats a release date in the future as fresh, as the old `now < releaseDate + oneDayMs` did for ordinary values. "More than a week since the last fetch" was strict (`<`). With the inclusive helper it becomes `hasPassedSince (lastChangeLogTime, now, oneWeekMs + 1)`. I'll add a comment saying which rule each side expresses, because the `+ 1` is easy to misread.

I need to watch these edge cases. Exactly one day since the last check still starts a check, and one millisecond less does not. A release exactly one day old no longer counts as fresh. A last fetch exactly a week ago does not fetch again, and one millisecond older does. A stored time of `max` with the clock at `now` must not trigger anything. `min` stored with the clock at `max` must trigger, because the unsigned difference is then the largest possible value. A clock at `min` must never count a future stored time as passed. Negative stored values, such as -1 or minus a day, should behave like ordinary past times.

For the tests, I'll write two table-driven cases next to the existing change-log test. The first stores a `lastVersionCheck`, builds a `ShellEditor` against a local server that answers 404, and fixes `currentTimeMillis` to a chosen clock. After `initialise` it checks whether the update checker thread is running. The second stores `lastChangeLogTime`, and stores `lastVersionCheck` equal to the clock so no check starts by itself. It then calls `versionCheckFinished (nullptr, true, releaseDate)` directly and compares the stored `lastChangeLogTime` with either the clock (fetched) or the old value (not fetched). It also expects `lastVersionCheck` to equal the clock. I must never use the clock itself as the stored last fetch, or a fetch and a non-fetch would look the same.

Each case should assert that the editor's getter returns the stored value unchanged, so I know the extreme value really reached the comparison. `SCOPED_TRACE` should name the inputs so that a failing row can be identified. The rows have to cover zero, -1, minus a day, `min`, `max`, a far-future date, and both sides of every day and week boundary, with the clock at `now`, `max` and `min`.